Two test files each carry their own private helper for sending a synthetic mouse event to a window. The helpers are near-copies with different names and signatures. Tests that drive a window with the mouse should share one helper from the common test header, so behaviour stays consistent and new tests can reuse it.

Today one test file has a local SendMouse(window, type, at, buttons) in an anonymous namespace. Another has Send(window, type, at). Both build a QMouseEvent at the given client point, with its global position from mapToGlobal. The event's button is Qt::NoButton for a move and Qt::LeftButton otherwise, and both deliver it with QApplication::sendEvent. They differ only in the buttons mask: Send reuses the button, so its moves carry no buttons. SendMouse takes the mask explicitly, which a drag needs, since a move with the left button held must report it. I keep the explicit-mask form, make it inline in the shared test header beside UseTestFonts, and add the QApplication and QMouseEvent includes there.

Both copies go, along with includes that probably become unused. That needs a check, since the drag file still includes QMouseEvent. Send's callers change to pass Qt::NoButton for the move and Qt::LeftButton for the presses, the same events as before. The existing link-click test should then still see a pointing-hand cursor and record a single link.